The registry scan test for records built from an install folder hard-codes a forward slash and raw string splicing when it checks launcher paths. That breaks on Windows, where paths use backslashes and a backslash must be escaped in JSON text. The test should check the expected paths on every system it builds for.

RecordFromInstallFolder builds the expected launchers JSON by pasting `folder` followed by "/Acme.exe" straight into a raw string literal. The platform header now sets path_separator to '\\' on _WIN32 and '/' elsewhere, and the new Windows file-system code treats both '\\' and '/' as separators. So on Windows the scan probably joins folder and name with a backslash. The expected text has two faults there. It uses the wrong separator. And when serialized, a backslash shows up escaped as "\\\\", so splicing the raw path into the JSON text would not match even with the right separator. The folder path itself could also hold backslashes or other characters that need escaping.

Rather than escaping by hand, I build each expected path as folder + platform::path_separator + name. I wrap that in a Json value and run it through dump_compact, so its quoting and escaping come from the same serializer used on the actual output. That means the literal must drop its own quotes around the path. I include platform/file_system.h to reach path_separator. The test still pins down the exact names, is_main and is_cli flags, and the order of the launchers.